Reading an INI value that is wrapped in quotation marks currently returns the marks too, unlike the Windows profile functions. A quoted value such as " leading and trailing " should come back without its enclosing quotes, so that a value can keep leading or trailing blanks.

Today ProfileGetString finds the section range, locates the key line with FindKey and returns the value part from KeyOf as it is. Values are trimmed of blanks and tabs, so a value with leading or trailing spaces cannot be stored at all. The Windows function lets a writer enclose the value in double or single quotes and strips them on read. I will strip the quotes only when the value is at least two characters long, starts with a double or single quote, and ends with the same character. I will not strip an unmatched mark, and I will leave quotes inside the value alone. I will do this in the read path only, after trimming, so that blanks inside the quotes survive. The file's header comment documenting the format also needs a note on this.

The test should pin down these edge cases. A double-quoted value keeps its inner blanks. A single-quoted value is stripped as well. A value like "only at the start keeps its mark. A value like "a" and "b" loses only the outer pair. An empty pair "" gives an empty string. A lone " is left unchanged because the value is shorter than two characters. ProfileGetInt probably reads values some other way, so I am leaving it out of this change. Whether it should also strip quotes still needs a look.